The contact sheet that the asset generator writes for reviewing the rendered pictures is encoded with the same maximum PNG compression as the shipped assets. The sheet is large and only looked at by people, so the slow encoding is wasted time on every run. Reviewers want it written quickly even if the file ends up bigger. The real assets should keep their current small size, and every other existing use of the PNG writer should behave exactly as it does today.

Today WritePng converts the premultiplied surface with StraightRgba, builds the row pointers and hands them to WritePngRows. That function hard-codes png_set_compression_level at 9, so every PNG, the review sheet included, pays for the strongest zlib setting. The sheet is written through the same call as the assets, so it cannot opt out. I'll add a compression parameter to WritePngRows and WritePng and pass it straight through to png_set_compression_level. The declaration in the header gets a default of 9, so the existing asset callers compile unchanged and keep producing the same output. Only WriteSheet passes 1, with a short note that the sheet is for review and speed matters more than size. I'd rather do this than add a separate fast writer, because the only thing that differs is one libpng setting.

The header comment will document the range as zlib levels 1 to 9. I won't clamp the value in WritePng: libpng handles it, and the callers are all internal. A test should encode one small surface at level 1 and at the default, decode both, and check that the pixels are identical. Size can be checked loosely at most, since level 1 is probably larger but that isn't guaranteed for tiny images. It is also worth confirming that the asset outputs don't change when no level is passed.